The speech scorer handles only a single saying of a sentence. When a learner is asked to repeat a sentence several times in one pause, the recording is scored as if it held one attempt. The repetitions cannot be told apart, and we learn nothing about which attempt was best or where each one happened. Words that come out slightly wrong also count the same as words not heard at all. Callers also have no way to learn ahead of time whether the recogniser can hear a sentence at all, for example a Chinese one.

We want each repetition in a pause scored on its own, in order and with its position. We want a single score to take the best repetition, and we want near-miss pronunciations to be recognised as such.

Right now `prepare` adds each key's pronunciations to the decoder under the key's own name and records the keys that made it in `sayable`. `heardWords` then decodes against a grammar that has one path per word plus skips, and returns a flag for each word. Nothing can represent the sentence said twice, because every word has exactly one dictionary name and the grammar runs through the sentence once. Near misses cannot be represented either, since only the correct pronunciations get added.

My plan is to give every word a separate dictionary name for each pass and each way of saying it, written as "key#way|pass", and to build a grammar that chains the passes one after another. Once a pass is done, leaving out all later passes is a weighted null transition. The alternative is to decode the audio several times with the one-pass grammar, but then I would have to split the audio myself, and the decoder is better at finding the boundaries. Because of this, the scorer stops keeping `sayable` and instead keeps `pronunciations`, `nearMissesOf`, and a `named` set, so `nameForPass` adds each key's names for a given pass only once. `decode` returns a `WordFound` for each word on the best path, carrying its pass, index, near-miss and frames. It returns nothing when no path goes through the grammar. `score` then chooses the best repetition, and `scorePause` returns every repetition in the order said, or an empty list.

A few edge cases need care. A pause can end in the middle of a word, which is why quiet is appended after the samples. A sentence can have no knowable words, and `knowsAnyWord` lets callers check that. Names have to parse back reliably, including the "(2)" alternative suffix. The repetition scorer interface grows a pause request, and the fake needs `scorePause` and `answerPause`. Tests should pin down that two sayings produce two scores in order, that a near miss is reported as its near-miss rather than as missed, and that the best repetition wins.